When the PostgreSQL back end is selected, the test run stops its throwaway server at shutdown but never cleans it up fully, so its data folder is left on disk after every run. The server should be stopped and its folder removed while the application still exists.

Right now Server() lazily creates a heap PgServer inside a static initialiser lambda. If Start() fails it calls qFatal. Otherwise it registers a post-routine that only calls Server().Stop(). The object is never deleted, so whatever cleanup lives in PgServer's destructor never runs, and that probably includes removing its temporary folder. I want the post-routine to delete the server instead. That should stop the process and remove the folder, which I still need to confirm the destructor does. It has to happen in a post-routine, because QProcess needs the application alive. A function-local static destructor would run too late.

To delete the object, the lambda has to reach the pointer and null it afterwards. So I declare the static as a plain pointer and initialise it under an if (!server) check. The capture-less lambda can refer to the static directly. Resetting it to nullptr means a later call builds a fresh server and does not touch a dangling one. One side effect: if Start() fails, qFatal aborts before the post-routine is registered, which is fine. A useful test would run the PostgreSQL suite and check that no server folder remains afterwards.